Several unit tests each keep their own helper for copying a built library from WIZARD_BIN_DIR into a test installation's Bin folder. The copies differ slightly: one renames the library and one doesn't remove an existing target first. The copying should live in one place on the test installation, so every test stages libraries the same way.

This sender-address-events test has a file-local fnbCopyLibrary that takes the installation and a library name. It builds the target path under Bin, removes any existing file there, and copies the library from WIZARD_BIN_DIR. The sender-address-checks test has a near-twin that also takes a separate name to copy under. The phone test installation inlines the same copy without the remove. Three variants of the same chore will drift further apart, so I'm moving it onto TclsTestInstallation as fnbCopyBuiltLibrary. It takes the built name plus an optional rename that defaults to empty, meaning keep the built name. It keeps the remove-then-copy order, so a stale file never makes QFile::copy fail.

Here the call in initTestCase becomes objInstallation->fnbCopyBuiltLibrary with the postcode-cleaning library name, which converts to QString. The local helper goes away. The header needs the declaration with its default argument, and the other two tests switch to the member call. Behaviour should not change, so the existing QVERIFY on the copy still pins it down. One case is still worth checking: the phone installation now removes any existing target before copying.